In the image view, a drag doesn't reliably end when the mouse mode changes mid-drag. If the user is scrolling with the hand tool and the app switches to a selection tool while the button is down, the scroll drag keeps running. Only a switch that leaves no selection mode at all cuts a drag off. All selection geometry (box, shape, grips, clipping) is also bound up with the view's mouse code, so nothing else can reuse it.

The wanted outcome:
- A mode change while the button is held ends the drag.
- Scrolling, drawing, moving and resizing a selection, and saving and loading it, all behave as they do now.

Today the view keeps the selection as loose members: `selected_`, `selShape_`, and the four box coordinates. The grip settings are separate members too. Mouse handling is a single `Drag` enum switched over in `mouseMoveEvent`, with New, Move, Resize and Scroll all sharing `dragViewStart_`, and the selection drags also sharing `dragStart_`, `dragBox_` and `dragGrip_`. `SetMouseInteract` only clears `drag_` when neither `miSelect` nor `miSelectCircle` remains. So a Scroll drag survives a switch to a selection mode, and a rectangle drag survives a switch to ellipse mode. The cause is that no one owns the drag. It is just a state the view happens to be in, checked against a bitmask that doesn't match it.

I want the selection's geometry in a `TSelectionModel` that the view holds as `selection_`. It will hold the box, shape, grip size and count, picture size, and the screen mapping for grips and the outline. Mouse behaviour moves into `TViewTool` objects built by `MakeViewTool(mouseInteract_)` on press. The view then only forwards Press, Move and Release to `tool_`, and drops the tool on release. `SetMouseInteract` asks `tool_->Serves(items)`, and if the new mode no longer serves the tool, it resets the tool and calls `selection_.EndDrag()`. That makes "a mode change ends the drag" a rule of the tool rather than a bitmask test.

I considered just widening the check in `SetMouseInteract` to cover `Drag::Scroll`. It would fix the symptom but keep all the drag state in the view, and keep the geometry impossible to reuse. The header already has to expose the selection for the tools, so I'll add `Selection()`, a public `SelectionEdited()` (replacing the private `SelectionMoved`, and now also setting `maskDirty_`), and `PixelMap()`. `PixelMap()` hands the model a lambda over `PixelToView`. `SelectionViewRect`, `GripCenter` and `GripAt` become thin forwards to the model.

Edge cases need care:
- **Clipping.** `SetSelectionBox` used to take a `clipToPicture` flag: rectangles were clipped and ellipses weren't. That rule has to move into `selection_.SetBox`, and I need to check the model keeps it. Otherwise loaded or programmatic ellipses would change shape.
- **Picture size.** The model now knows the picture size. `SyncMaskSize` must treat a mismatch in either the mask or the model as stale. `ResetPicture` and `SyncMaskSize` must both set the size, and the press handler calls `SyncMaskSize` before building a tool so the tool sees current bounds.
- **Save format.** `SaveSelection` must still write the same nine-int record, with the box taken as left/top/right/bottom of `BoxRect()`.
- **Click without drag.** The old deselect-on-click-without-drag in `mouseReleaseEvent` now belongs to the new-selection tool's Release, and must survive the move.

Smaller follow-ons:
- `BuildMask` delegates to `selection_.BuildMask(mask_)`.
- `PaintSelection` reads shape, grip count and grip size from the model.
- The selection and grip enums leave this header for the model's header.
- The inline `QImage` construction in `paintEvent` switches to the shared `WrapAsQImage`, which a sibling render file is adopting too.

A test should pin down that a scroll drag still moves the scroll bars by the drag delta and selects nothing. It should also check that switching to `miNone` while a selection drag is in progress leaves the box as it was at the switch, even after further moves and the release. The existing selection tests should keep covering drawing, moving, grip resizing and save/load round-trips unchanged.